Clicking a mailto: link on the desktop does nothing useful with Lumora today. The program takes no link when it starts. If it is already running, a second start only says that Lumora is already running, and the link is lost. A link should open the compose window with recipient, subject and body filled in, and leave the sending to the user. A mail the user is already writing must not be overwritten without asking. Parts of a link the window cannot use, such as blind copies or attachments, should be left out and reported to the user, not applied silently.

At the moment, a second start runs into the instance lock, shows its "already running" message and goes no further. Nothing reads the command-line arguments as a link. So the work has several parts. Startup has to pick a mailto: argument out of the command line. When the lock is taken, it has to hand that link to the running program over a per-folder socket and exit with 0. Inside the running program, the received link goes to Windows::openLink, which parses it, opens or reuses the WriteForm, fills it and brings it forward. The filling itself belongs in the form, because only the form knows whether a send is running and whether a draft is present.

The window has a single recipient box. I put To and Cc there, joined with ", ", so the user can see every address. I do not put Bcc there, because mixing hidden addresses into visible ones would change their meaning. Instead "bcc" goes first in the status line, followed by whatever keys the parser ignored, such as attach. I never turn an attach key into a real attachment, because a link should not be able to pick up local files. Two edge cases need care. If a send is running, the form informs the user and leaves everything as it is. If the recipient, subject or body is not empty (a body of only whitespace does not count), the form asks before replacing anything, and answering No keeps the draft.

The test needs to pin down several things. The first link opens a window that was not open. Percent-encoded Japanese in the subject and a CRLF in the body come through decoded. To and Cc are merged and Bcc is left out. The attachment list stays empty, and the status line names "bcc, attach". After a No, the subject is unchanged and the question text mentions the draft. After a Yes, To and the subject are replaced and the body becomes empty. Above all, no mail is ever sent along the way. A separate process test should check that a second start with a link exits 0 and that the socket file is removed when the first program ends.